The application group container decides on its own whether a simulated Mac is active, by looking that up globally. The caller cannot tell it which simulated root to use. Callers that already know their root should pass it in, so the path follows the root they were given and tests can set it directly.

Right now applicationGroupContainer first checks that the identifier is a single plain component. It then asks simulatedMacRoot() for a root, which per the header comment reflects OCULANT_SIM_ROOT. With a root it returns root/group-containers/<id>; without one it falls back to the XDG user data folder under oculant/group-containers. That hidden global lookup is the problem. Other parts of the code, such as runtimeDirectory, the trigger sources and the system event notifiers, are moving to an explicit SimulatedRoot handed down by the caller. So this function should take a const SimulatedRoot& too, rather than keeping a parallel path that reads the environment itself.

The header needs to include SimulatedMac.h for the type, and the comment should describe the parameter instead of the variable. The .cpp then no longer needs that include. Every caller has to be updated to pass its root, which still needs checking across the project. The identifier check still runs before the root is looked at.

Tests should pin down three things. An empty root gives the XDG path. A set root gives root/group-containers/<id>. A non-plain identifier gives nothing even when a root is set.